Each user's folder under "users" is named straight from the login name, so two logins that differ only in spelling, such as letter case, can end up sharing one folder. Every login should get its own folder, and paths, links, work folders and settings should all agree on it.

Today MakePath and MakeUrl join every given part as-is. Under "users" the second part is the raw login name, so "Bob" and "bob" can probably reach the same folder wherever the file system ignores case. A shared mapping from a login name to a folder name, UserFolderName taking the users folder and the login, handles this. I am putting it inside MakePath and MakeUrl rather than at each caller, so nothing that builds a "users" path through them can skip it. A private FolderPart applies it only when part1 is exactly "users" and part2 is given, and leaves every other part2 unchanged. The mapped string has to live in a local CString for the whole loop, because the loop holds its c_str().

Some code does not go through these calls. The user work folder and CUserSettings::OpenForUser must call UserFolderName themselves. The template page's current URL and the cache session check need a public GetUserFolderName. The static router has to accept escaped user folders, which begin with ':'. Tests should check that "Bob" and "bob" get different folders, that parts outside "users" are untouched, that MakeUrl agrees with MakePath, and that an empty login part is still skipped.